NETSPN walks every candidate triangle near a span, but the tool's travel (its start point, direction and length) depends only on the span's two ends and the tolerance, not on the triangle. Today it is recomputed for each triangle. Worse, spans too short or too flat for any meeting to count still pay for the full triangle scan. Short spans are common, so this costs time for nothing. The work that does not depend on the triangle should be done once per span. Spans that cannot produce a counted meeting should give their answer at once, with results unchanged.

Inside the per-triangle loop, after the clear_of_track rejection, NETSPN builds the travel. P is the higher end raised by tol/4. dv is the unit vector from hi to lo, with its z component clamped between -0.999 and -0.001 and its horizontal part rescaled so the vector stays unit length. span is the distance between the ends, and hz is the horizontal fraction. All of it reads only hi, lo and tol. None of it reads tri, R, r or e. So every triangle gets the same values, and a degenerate span (span < 0.001) is rejected again for each triangle with a `continue`.

I want to compute the travel once, before the loop, and make P, span and hz const there. The other choice the code suggests is to cache them on the first pass through the loop. That keeps the per-triangle branch and gains nothing, since the inputs are fixed before the loop starts. Hoisting also turns the degenerate-span check into a `return 0` ahead of the loop. Before, every triangle hit `continue`, so nothing past that point ran for any of them. I still need to check that returning 0 early matches what the function returns after a loop in which nothing counted. That includes how status is left, since it may be set elsewhere.

With the travel known up front, I can also reject spans whose horizontal run is too short. A meeting counts when its horizontal run lies between tol and 2 tol short of the span's horizontal run, hz*span. When hz*span - 2*tol < tol, that window is empty by the comment's own rule, so no triangle can contribute and the function can return 0 at once. This has to use the clamped dv, because the later test uses the same hz. I should confirm against the acceptance test further down in the loop that the bound there really is the one this check assumes. If it is not, the early return would drop real meetings.

Tests should pin a span shorter than 0.001, a span just above and just below hz*span = 3*tol, a near-vertical span where the -0.999 clamp applies, and an ordinary span with several triangles. Each should give the same return value and status as before.